The comments in TempverzeichnisVorbereiten, and in the command-format check, carry numbered step markers like "1.-2." and "3.". They no longer follow the code's structure and mean nothing to a reader. Each comment should plainly say what its block does.

In TempverzeichnisVorbereiten the partial-cleanup path has comments headed "1.-2.", "3." and "4.-5.". The early full-delete branch has no number, so the numbering starts partway in. The markers read like references to some outside step list, and a reader cannot map them to anything. "Clean up" also hides what actually happens: every file of the temp folder is unlinked except those bleibtErhalten keeps. I am rewriting each comment as a self-contained description. The first says MESTMP is kept as mestmp.alt and the serial data is saved. The second says the remaining files are removed. The third says the DLLs, the driver and its command files are copied. I keep the note that a failed copy is not reported because the compiler start checks for the driver.

BefehlsformatUeberpruefen uses the same numbered style, so I treat it the same way for consistency. Its step 4 also gets a real explanation of when no ";" is needed. The code is untouched, so no behaviour changes and no test needs adjusting. The only check is that the build still compiles.